Before a window draws, it needs to know which picture files from its Images folder it actually uses. There is no way to ask that today. The answer should cover the boards of a new window, whatever a game has since put on them, and only the ship pictures that are visible. Hidden ships should be left out so that files not shown are never needed.

Today the pictures code maps each Picture to its exact file name, with Picture::None mapping to null. Nothing collects the set of pictures a given WindowModel currently displays. I am adding a small function in its own view header that walks the window model and returns those pictures. The sources are the board images, each water cell's picture (imgWater entries), the background slots such as imgBG2, and the ship images reached through HorizontalPicture and presumably a vertical counterpart, counted only when Visible is set. Keeping it separate from the file-name table keeps that mapping a pure lookup. Callers can then pair the two: list what is shown, then resolve each picture to a file.

A water grid repeats the same picture many times, so the result has to be deduplicated. It should come back in a stable order, probably enum order, returned as a vector so tests can compare it exactly. None should never appear. The test should check a fresh window, which gives Grid, Grid2 and BGWater. It should then set one water cell to Smoke, set imgBG2 to BGWater2 and make the first horizontal Carrier visible. That yields Grid, Grid2, Smoke, BGWater, BGWater2 and HCarrier, with VCarrier absent because it stays hidden.